Writing a graph as JSON builds the whole document as one string in memory before printing it or saving it to a file. For a Distortion graph with millions of matrix values this is very large. The JSON output should be written out as it is produced, for both standard output and files.

Right now JsonWriter only appends to its internal out_ string, and callers take the finished text. The graph command's GraphJson builds a writer, fills it, and returns Text(). WriteOutput then either prints that string or copies it into a byte vector with a trailing newline for SaveOutput. A large Distortion matrix is therefore held in memory at least once as a string, and for file output a second time as bytes. I want the writer to accept an optional sink, a std::function taking a string_view. With no sink, Text keeps working, so existing callers are untouched. With a sink, the writer hands out_ over in pieces and clears it, and a Flush call passes on whatever is left.

I chose this over building a separate streaming writer because every caller keeps the same BeginObject/Key/String interface, and GraphJson only has to take a JsonWriter& instead of owning one. The flush check belongs in Separate, once out_ reaches a threshold. Separate runs before each value and key, so the check happens often. Flushing there never breaks a token, because each piece ends between tokens. The file path then streams through SaveFileAtomically's chunk writer. The edge cases are an empty buffer and a missing sink, and Flush does nothing in either. A test should check that the concatenated sink pieces equal the Text output of an unsinked writer for a large array.